Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps long calls, expected-note strings and error-message assertions. It also reorders a using-declaration, collapses empty loop bodies and rejoins lines that fit. Until the checked-in files match the formatter's output, every formatting run leaves unrelated noise in the working tree, and real changes are harder to review. The test files should match what the formatter produces. No test should change what it checks, and no expected string should change by a single byte.

In the record-task tests, several lines run past the project's line limit. The `run_task` helper passes six arguments to `process_record_with_ai` on one line. The `AnswerReplacesTheMarker` test compares the whole note with one long literal on the same line as `EXPECT_EQ` and `read_file`. The two failure tests build their expected error text across lines, but the continuation is indented to match `EXPECT_EQ(err,` instead of the usual argument layout. The lambda in `HangingServiceNeverDelaysCaptures` calls `process_record_with_ai` on one long line. The loop that checks each processed record passes a long `note.find(...)` expression on the same line as `std::string::npos`.

None of this changes behaviour. It only means the file is not in the shape the formatter would produce, so every formatting run rewrites it. The summary, store-failure and inbox test files are in the same state. One has an out-of-order using-declaration and a one-line helper that is too long, one has empty `while` bodies spread over two lines, and one has a wrapped assertion that would now fit on a single line. I want one consistent formatting pass over all of these.

I could hand-wrap only the worst lines, or turn formatting off around the long string assertions. Hand-wrapping would drift from the formatter again on the next edit. Turning formatting off would leave these tests as permanent exceptions. Accepting the formatter's output is cheaper and keeps future diffs clean. So I run it and keep its choices. It moves `std::move(options)` onto its own continuation line. It puts the expected note text on a line after the `read_file` call. It starts the multi-part error strings on a fresh line after `err,` with the concatenation indented beneath. It breaks the `EXPECT_NE` so `std::string::npos` sits alone.

The edge case that matters is the string content. Where an expected message is already two adjacent literals, I move only the break between arguments. The literals themselves keep their text and their split point, so the concatenated value stays identical. The same applies to the `+ server.url() + ")\n"` tail of the 401 message. I must not add or drop a space at a join, such as between "content is " and "larger than 256 KiB\n". The Chinese text in expected notes (处理方式：思想卡片, 待处理, 之后) has to survive byte for byte. I also check that the `options` capture in the lambda is unchanged, since only its call site is rewrapped.

The other test files get the same treatment. In one, the `record_of` and `read_file` using-declarations swap into sorted order. In another, the `at` helper becomes a normal multi-line function. The JSON initialiser lists are repacked differently. The `std::async` lambda in the summary race test now opens on the assignment line. Probably no non-test source needs touching for this, but a quick formatter run over the rest of the tree would confirm it.

No new test is needed, because nothing observable changes. The existing suite should still pass with the same assertions. What I would pin down is that running the formatter again over these files produces no further edits, so the tests stay stable under formatting from here on.